The desktop-entries tests carry their own scratch-folder helper: a small class that calls mkdtemp under /tmp, removes the folder on destruction, and writes files into it. Other Linux platform tests probably need the same thing, and the shared testing support (the RunProgram testing header) likely already provides a temporary folder. Keeping a private copy here means two ways to manage scratch space and a hard-coded /tmp path. These tests should use the shared temporary-folder facility, and they should keep checking exactly the same lookup, localization and late-install behaviour.

Right now the test file defines a TempDir class in an anonymous namespace. Its constructor fills a template "/tmp/zelvo-entries-XXXXXX" through mkdtemp, and its destructor calls fs::remove_all. A path() accessor returns the folder, and a write(name, text) member creates parent folders under the root and writes the text. The tests build DesktopEntries instances from `dir.path() / "applications"` and write .desktop files through `dir.write("applications/…", …)`. That is the only reason the file includes <unistd.h>.

What I want is to drop this local copy and use the temporary folder from the shared testing header, zelvo::testing::TemporaryFolder. As I read it, it exposes `path` as a public member, not a method. I still need to confirm that it creates a fresh folder per instance and removes it on destruction the way TempDir did. The tests depend on both. LookupByIdThenStartupWMClassEarlierFoldersWin creates two folders, home and system, and expects them to be separate. The late-install test moves the folder's mtime back an hour, so the folder has to exist and be writable once construction finishes.

The shared class may have no write helper, and I don't want to add a test-only file writer to it just for this file. So I'll keep a small free function, write(file, text), in the anonymous namespace. It takes a full path, creates its parent folders and writes the text through std::ofstream. With the root passed in explicitly, each call site reads as `write(home.path / "applications/editor.desktop", …)`. I prefer that over a member that quietly joins a relative name to a hidden root. It also means the helper works with any folder object, not only a TemporaryFolder.

The remaining edits are mechanical. I add the include for platform/linux/testing/RunProgram.h, drop <unistd.h>, add a using declaration for TemporaryFolder, and replace every `.path()` with `.path`. That includes the expected-path comparison `home.path / "applications/editor.desktop"` and the paths handed to the DesktopEntries constructor. The file contents stay byte-for-byte the same. That matters because the strings carry the cases under test: CRLF line endings and spaced keys in the xterm entry, a file with no group, the `[Desktop Action New]` Name that must not override the main one, and the localized Name keys with region and modifier suffixes.

There are a few edge cases to watch. write() must still create the applications folder when it doesn't exist, because tests other than the late-install one never create it themselves. In AnEntryInstalledAfterAMissIsFound, the folder is created explicitly and its time is pushed back before the DesktopEntries instance is built, so that the later writes change the folder's mtime. That ordering stays as it is. The helper writes into the existing folder without recreating it, so the backdated time isn't touched before the writes that are meant to bump it.

No test is new here; the existing ones are the check. They should keep pinning down that earlier folders win for the same id, that lookup falls back to StartupWMClass, that groupless files and path-escaping ids are rejected, that the best localized Name is chosen per locale, and that an entry installed after a miss gets found. If they all pass unchanged with the shared folder, the replacement is sound. I'll also check that the test target links whatever library provides RunProgram.h.